When the data file for a program page can't be read, for example because the disc was taken out, choosing the same program again after the disc is back doesn't reload it. The page should be read fresh on the next selection after any failed load.

In ShowProgramPage the record comes from FindProgramRecordFile on daten.txt inside a try block. An EFOpenError is rethrown as CannotOpen with the shown path. An EStringListError is kept in cut and the page build goes on. LastShownProgram and LastShownCategory probably act as a "same page already shown" check, and they may be set before this point. If so, a failed open leaves them pointing at a page that was never built, and picking that program again is skipped instead of reading the file anew.

I clear both members in the EFOpenError handler before rethrowing. I also add a catch-all that clears them and rethrows unchanged, so any other failure can't leave a stale cache either. The EStringListError path stays as it is, because that page is still built. I still need to check where these members are set and compared. A test should make the open fail, then succeed, select the same program both times, and expect the second selection to read the file again.